The interest-run parameters window ("Wyliczanie odsetek") still announces itself through a global pointer that its constructor sets and its destructor clears. It also needs its caller to hand over a bare database connection. Other dialogs are moving to a per-window context that the opener supplies. This one should work the same way: it takes its database access from the context it is given and keeps no global record of the open instance. That way several contexts can coexist, and nothing depends on hidden global state.

Today the constructor of Tform_param_gen_ods takes an owner, an idKontrah and a Connection reference. The first thing it does is store itself in the file-level form_param_gen_ods pointer. Later it binds q_kth to that connection's default transaction. The destructor clears the global only when it still points at this instance. The header exports that global with an extern. Sibling dialogs such as Tform_pokaz_roz, Tform_raport_edit, Tform_zmienne_dok and Tform_lista_typ_dok are getting the same treatment: each takes a Kontekst as its first parameter and keeps it in an m_k reference, and Tform_pokaz_roz, Tform_zmienne_dok and Tform_lista_typ_dok lose their global pointers. This window should match them.

I'll make the signature (Kontekst& k, QWidget* owner, int idKontrah) and hold k in m_k. Because m_k is declared before IdKontrah, the initialiser order stays consistent. q_kth gets its session from m_k.polaczenie().defaultTransaction(). The global and its extern go away. The destructor body becomes empty, but I'll keep it, since the header still declares it. Keeping a separate Connection parameter next to the context would be redundant, because the context already yields the connection. Holding a reference rather than a pointer means the opener must keep the Kontekst alive for as long as the window exists. The header comment will say that the opener supplies it.

Every caller that constructs this dialog, and anything that reads form_param_gen_ods, still needs a look. Those callers have to pass a Kontekst, and any lookup of the open window has to go through a pointer the caller already holds. A test should build the dialog with a context, check that q_kth is bound to that context's default transaction, and confirm that the window opens with the given idKontrah.